The backup settings page does not hold up in a narrow window when the language has long texts, such as Russian or German. The attention tip at the top is cut short, so its warning cannot be read in full. The manual WebDAV row keeps its restore and backup buttons side by side, so the row can run past the page's right edge. With every card open, each row should stay inside the page at narrow and wide widths, and no text should be ellipsized, in light and dark themes alike.

Right now the attention row in `appGroup` is a plain `ActionRow` carrying `l10n.backupTip()` as its subtitle. libhandy's action row limits the subtitle to a set number of lines, so a long translation ends in an ellipsis. In `webdavRow` the two buttons go into one horizontal `Gtk::Box` with `PACK_SHRINK`, and that box goes into the `manual_` stack next to the spinner. That box asks for the width of both button labels together, plus the 6 pixel spacing. In German or Russian at about 400 pixels that is wider than the space the row has left, so the row overflows instead of shrinking.

For the tip I will add a `wrapSubtitle` method on `ActionRow` that calls `hdy_action_row_set_subtitle_lines` with 0, which removes the line limit. That is better than shortening the string, and it keeps the knob on the wrapper where other rows can use it too. For the buttons I could always stack them vertically, but that would waste height on wide windows. An `HdySqueezer` holding a horizontal copy and a vertical copy of the buttons shows the first one that fits, and that is what I want. It needs `homogeneous` set to false so the squeezer does not size itself to the larger child. To get two copies I will move the button building into `manualButtons(orientation)`. Each copy connects its own clicked handlers to the same download and upload coroutines, so both layouts behave the same. The squeezer is a raw GtkWidget, so it has to be wrapped and managed before it goes into `manual_`. The box also needs `show_all`, because the squeezer skips hidden children. The header needs a `Gtk::Box` forward declaration.

The spinner and the `webdavLoading` binding keep working as before. They switch the stack between "buttons" and "busy", and "buttons" is now the squeezer instead of the box.

The test should loop over en, ru and de, mixing light and dark themes, at widths 400 and 960. It needs to notify `RNodes::app()` so the new locale takes effect. Then it expands every card. For each mapped `ListBoxRow` it should check that the row's right edge, mapped into the tab, is no wider than the tab. A standard widget search may not reach labels built inside libhandy internals, so I will walk the tree with `gtk_container_forall` and collect only mapped labels. On each one, `pango_layout_is_ellipsized` must be false. Screenshots for each case will make any regression easy to see.